Turning on "start with the system" can produce a login autostart entry that fails to launch the program. This happens when the program's path contains characters such as quotes, backslashes, dollar signs, backticks or percent signs. Autostart should work whatever the install path looks like.

Today `GUI::GetAutoStartCommand` takes `wxStandardPaths::Get().GetExecutablePath()`, wraps it in plain double quotes and appends ` -auto`. It returns an empty string when the path is empty. That is enough for a path with spaces, but the command probably ends up in an XDG desktop entry's Exec key. Inside quotes there, backslash, double quote, dollar and backtick must be escaped, and a literal percent sign must be doubled, or the launcher will mangle or reject the line. I don't want to grow escaping logic inside the GUI class. The rules belong next to whatever writes the autostart entry, so I'm putting path resolution and Exec quoting in a platform helper. `GetAutoStartCommand` then simply combines `spProgramPath()` with `spAutoStartExec`.

I still need to check two things. First, that `spProgramPath` resolves the same executable as before, or a more accurate one when the binary is started through a wrapper. Second, that `spAutoStartExec` still returns an empty string for an empty path, so callers keep treating that as "no command". Tests should feed it paths containing spaces, quotes, backslashes, `$`, a backtick and `%`. They should check the exact escaped Exec string, that ` -auto` is still appended, and the empty-path case.